After a fit fails for lack of memory, the memory check keeps understating what is available. Under an address-space limit it counts the histograms the fit freed as still taken, because the heap keeps them mapped, even though the next fit on the same thread would reuse them. Under a memory cgroup the freed pages stay charged to the process. Retries are then refused when they would fit. Separately, a message that reports two sizes can print them identically, such as "3.1 GB" and "3.1 GB". Both sizes should read differently whenever the byte counts differ.

Today `address_space_room` takes the RLIMIT_AS soft limit and subtracts what /proc/self/statm says the process maps. Anything the process has mapped counts as used. That is wrong for memory the heap holds free. When a fit frees its histograms, glibc can only return the top of the heap. Free blocks below a block still in use stay mapped, and statm keeps counting them. Yet the allocator hands exactly those blocks out again before it maps anything new. So a second fit on the same thread looks as if it has less room than it really has. The cgroup path has a related problem. The cgroup charges the pages the process keeps, and freed heap pages are kept until they are trimmed.

I add the heap's free bytes back to the address-space room, but only where the calling thread can actually reuse them. glibc gives other threads arenas of their own, so free blocks there do nothing for this thread. I therefore count only the main heap, and only when `gettid() == getpid()`, meaning the caller is the main thread. Summing the totals malloc_info reports across all heaps looks simpler, but it would overcount by other arenas' free space. To read the numbers I send `malloc_info` into an `open_memstream` buffer and take the `size` of the `fast` and `rest` totals inside the `<heap nr="0">` block. The `rest` total includes the heap's top. I make this a separate, testable function working on the text, `main_heap_free_bytes`, and declare it in the header next to the meminfo and cgroup parsers.

For the cgroup, I think trimming is the right tool. I add `release_free_heap_memory`, which calls `malloc_trim(0)` so free pages go back to the system. Callers run it after a call that failed for memory. Trimming does not fix the address-space case, though: pages released below an in-use block are still mapped, so statm still counts them. That is why the address-space side counts the free bytes instead. The call sites that should trim after a failed fit still need wiring up elsewhere, and the header comment on `available_memory_bytes` already describes the new term.

Edge cases in the parser: if there is no heap 0, the result is 0. If there is no closing `</heap>`, the search runs to the end of the text. A missing total or `size=` attribute is skipped, and digits that do not parse count as 0. Any failure makes the helper return 0, which can only make the room look smaller. That covers `open_memstream` returning null, `malloc_info` failing, and builds without glibc, where the `__GLIBC__` guard returns 0 and turns trimming into a no-op. I must `fclose` the stream before reading the text and `free` the text afterwards.

For messages, I move the formatting into a helper that takes a number of decimals. `format_memory_size` keeps one decimal. A new `format_memory_sizes_apart` raises the decimals, the same count for both sizes, until the two texts differ, and stops at 9. It also stops straight away when the values are equal. Below 1 MB the text is a plain byte count, so it differs whenever the counts do. A pair that crosses a unit, GB against MB, already differs at one decimal.

Tests should feed the parser a malloc_info text with a second heap and malloc-wide totals, and check that only heap 0's fast and rest sizes are summed. A text without any heap should give 0. For the formatter I want cases that separate at one, two and three decimals, a one-byte difference at the MB scale, a pair crossing the GB/MB boundary, equal values, and plain byte counts.